The action-seams header still lists viewport framing and alignment among the operations whose owners are "still to come". It carries slots for aligning and distributing nodes, for fitting the view to the scene, the game view or the selection, and for clearing or querying guides. These should no longer go through seams that do nothing until installed. The header and its tests should describe only the owners that are still pending.

Today Action_Seams holds align (which takes an Align_Mode), fitScene, fitGameView, fitSelection, clearGuides and hasGuides. Each one is nil until something installs it, and a row whose operation is nil does nothing. The header comment names "the viewport's framing" as one of the missing owners. My plan is to delete those six members and the Align_Mode enum, and to trim the comment so it names only the play-test link, the code editor, the level editor and the asset browser. addNodeDialog stays under "Scene editing", since that owner is still pending.

Other code has to follow. The recorder test has to drop the fit and guide recorders, the align lambda and the hasGuides query. It also has to drop the align.*, view.fit_* and view.clear_guides rows from its table of rows and the calls they make, because those calls no longer pass through a seam. Any row definition that reads these members, or that gates on hasGuides, has to change too. I still need to check how those rows are wired after this; probably they call the viewport tools directly. The remaining test should keep pinning each surviving row to its installed operation, addNodeDialog and openSpriteSlicer included.